The date panel's local helper that creates its line edits has a name that does not say what it makes. It could just as well mean a check box or a group box. The main window now builds the date panel next to other panels with their own small widget helpers, so the vague name invites confusion and possibly a clash. The helper should get a name that clearly means a text field, with no change in behaviour.

Right now `Box` makes a `QLineEdit`, sets its object name and geometry, and returns it. The `DatePanel` constructor calls it for Text3, Text4, Fuseau and Text1. The name fits a line edit badly, and it sits right beside `Caption`, which is named for what it produces. The new main window includes the config panel and the date panel together. The config panel probably has its own helpers for check boxes and radio buttons, so a bare `Box` reads as ambiguous. If the helpers are not kept local to their files, or the sources are ever compiled together, it could also collide. I still need to check how the helper is scoped at the top of the file.

I'll rename it to `TextBox`, which names the widget type the way `Caption` names a label. I'll update all four call sites. I won't replace the helper with inline `QLineEdit` construction, because the helper keeps each line short and the layout readable. The object names, rectangles, tooltip and read-only flag on Text1 must stay exactly as they are. The main window test probably finds these fields by object name, so it should still find Text1, Text3, Text4 and Fuseau as `QLineEdit`s with Text1 read-only. That test needs no change, and it guards against behaviour drifting during the rename. I should also search for any other callers of `Box` in the same file.